When "NT Authorization" is ticked for the source server, opening the database list still copies whatever is typed into the login field into the source connection. That overwrites the stored user name. With NT authorization on, the login fields should stay out of the connection and the NTAuth setting should be carried through.

When the source database combo's popup is about to open, `cbSrcServerDatabasePropertiesInitPopup` builds `SrcConnect()` from the dialog fields, and it probably copies `edSrcServerLogin` (and likely the password) in without regard to `chkSrcServerNTAuth`. A stale "typed" login then replaces the user name the session already holds. In a Windows-authenticated setup that user name is meaningless, and it leaks into later saves and compares. The fix belongs where the dialog fields are read into the connection. It should set `NTAuth` from the checkbox and assign the login fields only when the checkbox is off. Disabling the edit widgets is not enough, because a disabled field still holds text that the copy would pick up. The destination side probably has the same copy logic and needs a look too.

The test sets `UserName` to "kept", types "typed" into the login field, ticks NT auth, and opens the popup. It then checks that the call succeeds, that `UserName` is still "kept", and that `NTAuth` is true.